The charger controller can set a charging mode but cannot tell which mode the charger is in right now. If another tool, or the user through sysfs, has changed a battery's charge behaviour, we have no way to notice it. We want to read back the current mode. The answer must be "unknown" when the keys cannot be read, when the batteries disagree, or when the setting matches none of our modes.

Right now ChargeSMC only writes. setMode sends the CH0I, CH0C and CH0B triple through the transport. On failure it resets all three keys to 0, so the controller never learns the charger's real state and just trusts its last write. I'm adding readMode, which reads each key as a one-byte SMC read and maps the triple back through keyValues. The read has to go through the same callStructMethod path the writes already use. The alternative would be to ask the sysfs layer directly, and that would tie ChargeSMC to Linux. The sysfs transport therefore has to accept the read command. It derives the key values from the active bracketed charge_behaviour and answers key-not-found for an unrecognised key.

Edge cases: any key that fails to read, packs whose active behaviours differ, an unknown behaviour such as inhibit-charge-awhile, and an empty file all give no mode. A triple that matches none of the three modes does too. I'm also dropping shared()'s hard-wired /sys transport in favour of a shared instance, so the recording test transport has to answer reads from its stored state. Tests should pin the round-trip for each mode, text left by another program, and a single pack changed behind our back.